The engine fuzz test runs every mutant of a container in a single test case: up to 1500 mutants by default for each of avi, mp4, mkv, mp3 and wav. The MP4 case in particular runs long, and under AddressSanitizer even longer. One slow case holds up the suite, can hit per-test timeouts, and cannot run in parallel with the rest. I want each container's mutants spread over several shorter test cases, weighted by how costly that container's mutants are. The seed and the mutant numbering must stay as they are, so a failing mutant still reproduces under the same number.

Today EngineFuzz is parameterised directly over the Sources array, so there is one test per container. The body recovers the container's index by pointer arithmetic against Sources and loops n from ZELK_FUZZ_FIRST up to first plus ZELK_FUZZ_COUNT. It mutates the healthy file with Mutate(healthy, seed, index, n), writes the result, and runs the engine and the probe on it. All of a container's mutants therefore share one case, and its run time is simply count times the per-mutant cost.

The cost is not even across containers. An MP4 mutant opens the H.264 decoder up to four times: once each for the engine's and the probe's stream search and for decoding. Each open allocates about 1.9 MB of zeroed state in blocks over 128 KB, and under AddressSanitizer each of those is a fresh mapping, so an MP4 mutant costs two to four times what another container's does. I'll add a Parts count to TFuzzSource: 10 for mp4, 6 for mkv, 5 for avi, and 3 each for mp3 and wav. That keeps the parts roughly comparable in length. The test parameter becomes a small pair of source index and part index, built by enumerating every part of every source. The name shows up in test filters and output as something like mp4_3of10, and PrintTo must follow it.

I could have used a Combine over sources and a fixed range of parts, but the part count has to vary per container. A flat vector built up front is simpler. Each part takes [first + count*p/parts, first + count*(p+1)/parts). Integer division makes consecutive parts meet exactly, so the parts cover the range with no gap or overlap even when count does not divide evenly. I'll do the multiplication in int64_t so that a large ZELK_FUZZ_COUNT cannot overflow. If count is smaller than parts, some parts get an empty range and pass trivially, which is fine. Mutate must still receive the source index, not the part, so that a mutant's bytes depend only on seed, container and n. The existing reproduction path through ZELK_FUZZ_FIRST and ZELK_FUZZ_COUNT keeps working, and bench/fuzz_sweep.sh's seeds keep their meaning.

There is a second cost I want to remove while I'm here. WriteFile reopens the same mutant path with trunc for every mutant. On ext4, a file that was truncated and rewritten is written out to the disk when it is closed, and truncating it again waits for that write, which costs milliseconds per mutant on a busy disk. Removing the file before opening it gives a fresh inode each time and avoids that wait. The same applies to the ZELK_FUZZ_KEEP copy.

Since the parts now run as separate cases, each rebuilds or reuses the healthy fixture through MakeFixture. I should check that MakeFixture caches by name and doesn't rerun ffmpeg for every part; if it regenerates, the split adds ffmpeg runs but still yields the same healthy bytes. Each part also gets its own Dir from the fixture's SetUp, so the mutant files don't collide if cases run in parallel. The KEEP folder is shared, though, so parallel parts of one container would overwrite last-<format>. That is acceptable for a debugging aid, but worth noting.

The header comment needs updating to say the range is shared out among the parts in order. For verification, I'll list the instantiated tests to confirm there are 27 with the expected names. Then I'll run a small ZELK_FUZZ_COUNT whose value does not divide evenly, checking that the SCOPED_TRACE mutant numbers across a container's parts cover first through first+count-1 exactly once. I'll also confirm that a known mutant number still produces the same bytes as before.